The pixel conversion picks its fastest vector path from what the processor reports, so on a machine with the 512-bit set, the tests only ever exercise the masked kernel. The 256-bit and portable paths go untested unless someone finds older hardware. I want a way to run the same test binary on one machine with the vector code held down to a lower level, set through the CAELORIM_CPU environment variable ("sse2", "avx2" or "avx512"). It must never go above what the processor has, and an unset or unknown value should change nothing. That way every path gets checked everywhere.

Right now the choice of kernel comes from Units(), which is cached from AskVectorUnits() and fills in two booleans, wide and masked, straight from cpuid and xgetbv. The environment has no say. So the Best kernel on an AVX-512 machine is always Masked256, and the Plain256 and Portable paths only run when a test asks for them by name. Even then, the "asking for one it lacks gives the next below" fallback never comes into play.

I'll rework the detection so it returns an ordered level, Sse2 < Avx2 < Avx512, instead of two flags. Then capping is just taking the minimum of the processor's level and the cap. I'll split it into three parts. ProcessorVectorLevel asks the hardware once. CappedVectorLevel is a pure function of (processor, string), so it can be tested without touching the environment. VectorLevelInUse reads CAELORIM_CPU once. Units() then takes its flags from the level in use, which means Best and any explicitly requested kernel above that level both fall back together. The cap can only lower the level, so a cap of "avx512" on an AVX2 machine stays at Avx2. A null, empty or unknown string like "AVX1" caps nothing, and the match is case-sensitive. The header comment on Kernel needs to say "level in use" rather than "processor".

The test should go through a table of processor/cap pairs, including the unset, empty and unknown values. It should check that VectorLevelInUse matches capping the real processor level with the real environment variable. On x86_64, outside Emscripten, it should check that the Best kernel maps to the matching level and that asking for Masked256 falls back to the same kernel. Printing the capped kernel makes the narrower runs visible. Registering extra test runs with each cap probably belongs in tests/CMakeLists.txt, which still needs a look.